A failed copy's reason travels today through globals and errno: a `last_error` variable, a `kept_temporary_name` string left by the last failed replacement, and errno read long after the failing call. Any call in between can overwrite the reason, so reports may name the wrong error. The copy code should hand each failure's status, error number and, for a failed safe-overwrite replacement, the kept temporary name back directly to whoever reports it. Reports should then stay correct.

Right now the copy path returns bare ints. `block_copy` returns a CopyStatus as int. `replace_from_temporary` takes a status and fills an `error_number` out-parameter. The kept temporary file's name goes into the global `kept_temporary_name`, and `report_no_temporary_name` assumes errno still holds ENAMETOOLONG from `next_temporary_name`. Elsewhere `examine_source` sets `last_error` before returning 1, and the transfer helpers return -1 and leave the reason in errno. Between the failing read or write and the report there are `spin()` calls, temporary-file cleanup and log writes, and any of them can overwrite errno. The reports really can show the wrong reason.

I'll bring in a result value that carries status, error number and the kept name. I'll return it from `block_copy`, `replace_from_temporary` and `report_no_temporary_name`, which now takes the error number explicitly. `examine_source` will return `copy_failure(copy_source_failed, errno)` right at the failure. The low-level read and write helpers will capture errno into a small call result as soon as the call returns, with a zero-byte write treated as ENOSPC. Setting errno again just before reporting would be the smaller edit, but it leaves the same fragility in place. I also want to remove both globals, so every user of `kept_temporary_name` and `last_error` still has to be found and changed. The `report_copy_error` tests should build their failures with `copy_failure`, including the platform and unexamined statuses with error 5, rather than setting errno or `last_error`. A test for a failed replacement should check that the kept name reaches the report.